In the window fault test, the sound panel still shows the opening file as it was before the core's run rewrote the files. It only reloads later, when it returns from one of the action's boxes, in the middle of the action's own operations. That skews which operation fails and what the window run is compared against. The panel should pick up the rewritten file before the window run begins.

BeforeWindowRun currently clears the backups and, for Action::Patch, chooses the menu file and clicks openMenuButton. The core's run has just rewritten the files behind the window's back. The sound panel checks whether its file changed only at certain moments, apparently when the window becomes active again. In the test, that first happens when focus comes back from a box the action opens. So the panel's reread lands among the action's counted file operations and shifts the fault positions.

I'll have the test call the panel's ShowSoundAgainIfChanged directly right after ClearBackups in BeforeWindowRun, before the Patch early return, so every action gets it. I'll find the panel with findChild by the object name "soundPanel" instead of changing focus or activation, which would be less predictable. This only applies under QUIRNEL_SOUND, and the include needs the same guard. I still need to confirm that the object name really is set on the panel. A test should check that the window run's operation count matches the core's for each action, with no extra read mid-action.